The native C++ sources of the extension modules are not laid out consistently. In some places several case labels share one line and others get a line each. Some long expressions run past the line length the rest of the code keeps to, while short definitions are needlessly wrapped. There are also stray blank lines. The result is noisy diffs and a style that depends on who last touched a file. I want every native source formatted the same mechanical way, so that layout stops being a review topic and future diffs only show real changes. Behaviour must not change at all.

This is a formatting pass across the native sources, and this file is one of several. Right now it mixes styles. In `normalise` and in the switch inside `serialize_`, several `case Kind::…` labels sit on one line, for example `Fixed32`, `SFixed32` and `Float` sharing `put_fixed(out, v.bits, 4)`. In `decode`, the string-or-bytes expression that picks between `make_str`, `PyBytes_FromStringAndSize` and `Py_NewRef(s->empty_bytes)` is aligned in a way the formatter would not produce. Between `parse_into` and `serialize` there are two blank lines where one is normal.

The cause is simply that no formatter configuration has been applied consistently. The fix is to run one formatter with a single configuration over every native file, and not hand-edit this one file. The other files need the same pass: the `Kind` enum header, the API and module tables, the monitor module, and the schema builder. Only a tool-enforced layout stays consistent, and it has to apply everywhere at once. Otherwise the next run of the tool produces churn again.

The style I am settling on puts each case label on its own line, with the shared statement kept on the last label of the group. It also lets the formatter break long ternaries after the `=` and indent the branches. I considered keeping the compact grouped-case form because it reads well for short groups, but any rule the formatter cannot express would have to be maintained by hand, which defeats the purpose.

The main risk is changing meaning while moving text. Fallthrough grouping must be preserved exactly. `Int32` and `Enum` must still share the sign-extending return. `UInt32`, `Fixed32` and `Float` must still mask with `0xffffffffu`. The 4-byte and 8-byte `put_fixed` groups must keep their members. String literals that get split, such as docstrings elsewhere, must concatenate to the same text. Docstrings carry the `$module` signature that Python's `__text_signature__` parsing depends on, so that text has to come out byte for byte the same. Preprocessor ordering and include order must not be touched in a way that matters.

For tests, nothing new in behaviour is expected, so the existing round-trip tests for parse and serialize across every `Kind` should pass unchanged. Those tests should cover signed 32-bit sign extension, zigzag values, fixed widths, and empty versus non-empty bytes. It is worth checking that the docstrings and signatures exposed to Python are identical before and after. Beyond that, a check that rerunning the formatter leaves the tree clean would keep the layout from drifting again.